Section properties that do not apply to a profile are stored in the catalogue as zero, and today they show up as real values of 0, both as numbers and as text. They should read as absent: no number, and an empty text cell.

Right now ProfileFacts::value hands back whatever the store holds for a stored field. The catalogue marks "not applicable" with a literal zero, so every caller sees a real 0. That is misleading in a table, and anything that does arithmetic or compares on it will treat the missing property as a true measurement. Extra (computed) properties already come through value, and text already turns non-finite numbers into an empty string. So the simplest fix is to map a stored 0.0 to NaN inside value, and let that single place decide what "absent" means.

The text path for stored fields bypasses value. It trims the raw store text and converts it from cp1251, so it would still print "0". I'll make it check std::isnan(value(...)) and return an empty string in that case, keeping the raw-text conversion for everything else. One edge case: a stored quantity that is genuinely zero can no longer be told apart from a missing one. I accept that on the premise that the catalogue never stores real zeros. I should look at callers that might test for zero or sum columns, because they will now get NaN. Tests should pin down that a stored zero gives NaN and empty text, and that a non-zero field is returned and rendered unchanged.